The editor can exchange a table with the outside world only through its own file formats and a MySQL dump. Users want to write the open table into a SQLite database and read one back from there. Both should be reachable from the Import and Export menus.

Today BuildImportMenu ends with the world.save, quests.tt and itempages.tt entries. BuildExportMenu offers Everything, Selected line and MySQL dump before the Patchwell submenu. Neither has a database entry. The SQLite command code is meant to exist as its own unit that reads and writes a table, so the menu work is mostly wiring. I add an ImportSqlite action, "From SQLite database...", after a separator. The separator marks it as different in kind from the fixed-name file imports. I add an ExportSqlite action, "&SQLite database...", right after MySQL dump, since that is its nearest sibling. Both need QAction* members in MainMenus.

Both commands call RequireActive on the table, so they must make sense only with a table open. I create them disabled, as MysqlDump is, and let ApplyWindowState switch them together with the other file commands through FileCommandsEnabled. The actions still need triggered connections to the commands. A check worth making is that both entries stay disabled until a file is loaded.